When someone adds a printer, the print server's PPD parser reads the user's own PPD inside root's co-process, as root and with no limit on time or memory. A PPD built to keep the parser busy holds up the co-process. The file should be judged with only the user's rights and within bounds, and such a file should be refused while ordinary PPDs keep working.

Right now addPrinterForCore hands the sealed copy's procPath straight to ppdReaderRefusal, so the large CUPS parser runs on user-written bytes in root's co-process. A file with many options in one group, each looked up against all earlier ones, can run it for a long time. I want the judgement made in a separate process that takes the user's uid and gid, drops other groups, cannot become root again, has a CPU-time and address-space limit, and has an overall wait. It should report a crash, failure or an exceeded bound as a refusal in words. Simply timing the in-process call would still leave the parser running as root.

The call site needs the user's gid, so I look up os::Passwd for os::RootCode::uid. If there is no such user, I log it, set IPP_STATUS_ERROR_FORBIDDEN and fail the add. The /proc/self/fd path has to stay readable in the child, so I still need to check that the sealed copy's descriptor survives the fork. Tests should pin down four things. A busy PPD is refused with the processor-time message. A plain PPD added right after it still succeeds. A file only root may read is refused when it is read as nobody. Otherwise the verdicts match the in-process reader.